When a command-line run fails with no one at the screen, for example on an offscreen or minimal platform, a modal error box appears that nobody can answer, and the run hangs forever. Unattended runs should instead record the error in the log and close normally, so that log is saved. Attended behaviour stays as it is.

Today ShowErrorBox writes the text to stderr. It then either calls an installed g_errorBox hook or opens QMessageBox::critical over the active window. RunCommandLine lets exceptions from RunCommandLineParameters escape, so on error the run never reaches the close. On an offscreen or minimal platform the message box is modal and invisible, so the process simply blocks. I want one predicate that says whether an error box can be answered. It is true when a hook is installed, and otherwise true when QGuiApplication::platformName() is neither "offscreen" nor "minimal". ShowErrorBox skips the box when the predicate is false, since stderr already has the text.

The predicate must be public, because RunCommandLine needs the same decision. If an answer is possible it rethrows, which keeps today's behaviour of showing the box and leaving the program open. If not, it adds e.what() to the log and falls through to the usual close, which probably saves the log. Tests run offscreen, so the existing test that expects the throw now has to install a no-op error box. A new test should assert that the predicate is false with no hook installed. It should also check that the run does not throw, that the window ends not busy and closed, that the log contains the error but no second parameter, and that exactly one log file is written.